Trailing comments in the formula engine header are separated from code by a single space, which does not match the project's formatter style. Other files are being reformatted at the same time. The header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

This header has two groups of aligned trailing comments. One is on the AfterTranslation enumerators: Nothing, Plot, AskParameterDomain and AskIntegralDomain. The other is on the evaluation members evalSlot, evalStep and evalValid in FormulaEngine. In both groups the comments are aligned with one space before the //. The formatter configuration the project is moving to probably asks for two spaces before trailing comments. So I am widening the gap to two spaces in each group and keeping the alignment inside each group.

This is whitespace only. The enumerator order and values stay the same, and so do member defaults, declarations and comment text. No behaviour changes, and nothing that includes the header needs to change. The controller's switch over AfterTranslation is being reformatted separately. No behavioural test applies here. The useful check is that running the formatter over this file afterwards produces no changes and that the build is unaffected.